The job summary's time estimate is far too pessimistic. It treats every move as starting and stopping at rest, so a straight line cut into many short pieces looks much slower than the controller actually runs it. It also counts every G1 as burning, even when the laser is off, and it bounds all moves by the slower axis. I want an estimate that follows the controller's own planner, using the machine's per-axis limits, and a burn/travel split based on whether the laser fires. The command line should print this as a single summary line after a job.

Today summarizeJob walks the records itself. It tracks absolute versus relative mode, a modal feed and the head position. Each G0 or G1 with a coordinate is priced with moveSeconds, which assumes the head accelerates from rest and brakes to rest on every move. It takes the rapid rate and acceleration from MachineMotion, and storedMachineMotion fills those with the minimum of the X and Y settings. The method fails exactly where raster and vector jobs spend their time. A curve or scan line made of many short collinear segments pays two ramps per segment, even though the controller keeps moving through those junctions. The burn flag and cut length are also tied only to G1, not to whether the laser is actually on.

The cause is that the estimate models each move in isolation. A real estimate has to plan the whole sequence the way the controller does. That means per-axis rate and acceleration limits projected onto the move direction, junction speed limited by junction deviation, a bounded look-ahead, arc segmentation by arc tolerance, and step quantisation from steps per mm. Laser state comes from M3/M4/M5, and laser mode affects whether motion pauses around power changes. Bolting look-ahead onto this loop would duplicate planner logic that the preview also needs, since the preview gets its own limits setter. So I move the estimation into a shared gcode-level estimateJobTime, which takes a MachineLimits from the motion planner header. summarizeJob then becomes a thin mapping from that estimate onto JobSummary: burns, extent, burn length as cutLengthMm, travel length, and seconds. The default argument of MachineLimits() lets callers without stored settings still get a figure.

storedMachineLimits replaces storedMachineMotion. It reads X and Y rate, acceleration and steps per mm separately instead of taking a minimum. It also reads junction deviation, arc tolerance and the laser-mode bitflag from the "lowerGrbl" group. The validation has to change for these. Junction deviation of zero and a laser-mode flag of zero are legitimate values, so the read helper gets a flag that accepts v >= 0 for those keys and v > 0 for the rest. Non-numeric or non-finite values still fall back to the group default. Laser mode is true when the value is non-zero.

The command line should print what the job does. I'm adding jobSummaryLine, which formats estimated seconds, burn and travel millimetres, and the X and Y extent to one decimal, with an en dash between the bounds. Because of that dash, the stderr writer needs a UTF-8 codec and a way to print without the "scribo: " prefix. The preview dialog should use the same stored limits, so the numbers it plays back agree with the printed line.

Edge cases to keep in mind: a job with no positioned moves should still give an empty extent and zero lengths. Relative raster rows that overscan into negative X must still widen the extent so jobFitsWorkArea can reject them. Moves after the laser is switched off count as travel even when they are G1. jobFitsWorkArea itself does not change.

Tests need updating and extending. Existing cases now have to switch the laser on with an M4 record, or they would no longer count as burns. Per-axis limits mean the square test must set each axis rate to 6000·√0.5, so the diagonal home move runs at 100 mm/s. The short-ramp case stays at 2·√(1/100) seconds. A new data-driven test should pin down look-ahead. A 100 mm line at 100 mm/s with 2000 mm/s² should take about 1.05 s, whether it is one move or a hundred 1 mm pieces. With 0.1 mm pieces, the planner's 15-move look-ahead caps speed near 77.5 mm/s, so the time must fall between 100/77.5 and 100/70 seconds.